The event editor's window should remember how it was left: its position, the short or long view, the widths of the lap list's first four columns, and the class and start time of the last event. Today column widths are not kept between sessions. A user who resizes a lap column should find it the same the next time the editor opens.

Right now the editor handles its layout inside the dialog code. The lap list's setup uses fixed design widths, and there is a separate limiting helper, so a width the user sets does not come back on reopening. The stored view, position, last class and last time are probably read and written ad hoc under the "NewEvent" group. I want one plain struct that holds the layout, plus a read and a write function beside the vital defaults. Then the dialog, which is being split into laps, gear, vitals and weather parts, can load and save the layout in one place, and the format stays testable without a dialog.

Absent or unreadable keys stay empty optionals, so the caller keeps its design default. A negative lap width is ignored. The view falls back to LESS_VIEW and the class to EVENT_CLASS_RUN. A start time that TimeFromGridText cannot parse is dropped, and times are written as HH:mm:ss. Writing skips empty optionals so nothing stale is stored. The test should seed LapTime, check that the column opens at that width, resize it, and check that the new width is kept.